When the program is killed or crashes while a disc form is open, the disc's tracks can be left in a half-done state. This happens after they were moved to a new code or after new tracks were appended for a disc that is not saved yet. The form's cancellation would have put them back, but a kill skips it, so orphan or misplaced tracks stay in the table. On the next start, or on a re-index, those tracks should be put back exactly as cancelling the form would have. The exception is a disc that was already saved with the tracks' code.

Today the disc form's track handling keeps everything in memory. It holds the stored code, the current code, the disc's original tracks and the tracks it appended, and undo() uses them on cancel to put tracks back or remove them. moveTo() rewrites every owned track to a new code as soon as the code check accepts it, and added() records a track appended under code(). All of that depends on the form being closed normally. If the process dies in between, the tracks carry a code no disc stores, or sit under an unsaved disc, and nothing remembers what to reverse.

The fix is a small journal in the data folder, written and synced before the tracks move or before a track is appended. It is removed once the form is saved or cancelled. The reference module already has this pattern for pending cascades. Its durable write, read and remove steps can be pulled out as writeFileDurably, readSmallFile and removeFileDurably, so a second journal doesn't copy that code. Rather than adding new start-up entries, I'll let the reference layer accept extra repairs through addPendingRepair. Then "REFPENDIENTE", "REFCASCADAS" and "REFPENDIENTETEXTO" cover the track journal too, and the start-up order stays the same: repairs run before the structure upgrade and the re-index rewrite the tables. registerTrackEntries hands finishPendingMove over.

The form needs a little more state. It needs the disc's record, every code the tracks have carried apart from the stored one (repeated moves can leave tracks under more than one code), and whether the file is on disk. beforeAdding() writes the journal only when a cancellation would remove or move the new track, and returns false, reported, if the write fails, so nothing is appended. moveTo() now fails before moving anything when the journal can't be written. The existing failure, an engine write refused partway, still leaves the written tracks under the new code. undo() drops the file only once every track is back. The new settled() drops it on save.

There are edge cases to handle. An unreadable journal counts as pending and is reported; finishPendingMove leaves it in place and returns false. If the disc was saved with the tracks' code before the kill, the repair must leave those tracks alone. Tracks of another disc must never be touched. pendingMoveDescription gives the start-up report its wording, and it is empty when nothing waits.

Tests should open a disc form, change the code or add a track, and then simulate a kill: the form is not cancelled, but the journal file is left behind. After that, the start-up repair should restore the tracks exactly as a cancel would have. The tests also need to check three other cases: a form saved before the kill keeps its tracks, an ordinary save or cancel removes the file, and a journal that can't be written stops the move or add with the data unchanged.